Every run of the CLI currently pays for OpenSSL's legacy provider, a separate shared library, even when nothing in it is needed. Creating a CA, issuing a modern-PFX certificate from it, and showing a file should not open that library at all. It should be loaded only when a run meets a PKCS#12 file protected with an algorithm that needs it, such as RC2 as written by `openssl pkcs12 -legacy`, and such a file must still open and work as a signer. This keeps startup lean and avoids a dependency most runs never use.

As I understand it, the program makes the legacy provider available up front, probably at startup or when it sets up its library context, so every invocation opens legacy.so whether or not it reads an old-style file. The modern path (ECDSA keys, a `--pfx modern` output, reading such a file back with `show`) needs only the default provider. So the eager load is pure cost on the common path. I still need to confirm exactly where it is loaded.

The approach I prefer is to try the PKCS#12 parse or MAC check with the default provider first. Only on a failure that points to an unsupported algorithm do I load the legacy provider and retry. I could instead sniff the file's algorithm OIDs before parsing, but that duplicates OpenSSL's own logic and would have to track every legacy cipher. Retrying after failure keeps the decision with the library. Edge cases matter here. A wrong password must not be mistaken for a missing algorithm and loop or cause a second load. The legacy load should happen at most once per run. If the provider is missing, the error should still explain what failed. Every place that reads a PFX needs the same fallback: `show`, `--signer`, and any other reader. Writing should never need legacy unless a legacy output format is requested, which I should check.

To test this, I run the CLI through /usr/bin/env with LD_DEBUG=files. The dynamic loader then names each library it opens on stderr, and I look for "legacy.so". The test creates a CA, issues a modern PFX from it and shows it, and asserts no legacy load in any of those runs. It then rebuilds the CA as an RC2 file with openssl pkcs12 -export -legacy, uses that as a signer, and asserts the legacy library was loaded and b.pfx exists. Every run must also exit 0.